Each effect class (rotary, flanger, chorus and probably others) carries its own pair of function pointers for the per-sample and block steps. Each defaults to the SSE2 variant and has an out-of-line set_simd_level that picks a kernel by hand. This dispatch is repeated in every effect, is easy to get subtly wrong, and leaves the instruction-set choice described separately in each class. I want every effect to choose its step and block kernels in one shared, consistent way, while the results stay bit-identical at every SIMD level.

Today RotaryFx holds two raw function pointers, step_ and block_, both initialised to the SSE2 variants (step_sse2, block_sse2). process and process_block call through them, and set_simd_level is declared here but defined elsewhere, presumably with a switch that points them at the SSE2 or AVX2 statics. FlangerFx and ChorusFx repeat the same pattern, each with its own alias for the block signature. A freshly constructed object's pointers therefore start on SSE2, though the comment says the steps run with the best level the processor has unless set_simd_level is called.

I want to replace the pointer pair with one kernels_ member of type EffectKernels<RotaryFx> that holds both step and block. A static simd_kernels() returns a SimdKernels table, and that table hands out the default (chosen()) and the kernel for a given level (at(level)). set_simd_level then becomes a one-line inline assignment, and the default comes from the shared table instead of being hard-wired to SSE2. I prefer a single shared table over keeping per-class switches because the three effects are otherwise identical in this respect. It also lets the simd header describe how levels are chosen once, which is why the comments now point to fernhook/simd.h.

Each effect's .cpp still needs a definition of simd_kernels() that fills in the SSE2 and AVX2 entries, and the old out-of-line set_simd_level definitions must go. The same change moves the helper code from Quad to Float4/Int4 from fernhook/lanes.h, so call sites such as splat and load take an explicit type. Tests should pin that process and process_block give bit-identical output at every level at() accepts, and that the default matches one of those levels.